The editor and tab-strip wrappers still expose names in an older PascalCase style: SelText, SelectedIndex, Select, SetText, Text, Caption, Click, MsgBox, ShowColor and similar. These sit awkwardly beside the Qt-style names used in the rest of the code. The project is moving these wrappers to lower-camel, Qt-like names: currentIndex, setCurrentIndex, tabClicked, tabText, selectedText, setText and so on. The tests for the shipped CSS lesson still call the old names. They need to follow the renamed interface so they keep compiling and keep checking the same behaviour.

The lesson tests check two things through the wrappers. The selected helper reads the selection of a given source editor via SelText. Several places assert which tab the strip shows via SelectedIndex. They expect index 1 after opening the lesson, 2 after the first <TABSEL> step, and 1 again after the second. In the class test they expect 2 after the styled page's <TABSEL>. None of this logic is wrong. The tests only reach the widgets through names that are being retired across the project.

Elsewhere the same rename is underway. The tag dictionary window now connects to TabStrip::tabClicked and calls currentIndex, selectionStart, selectionLength, selectedText, select and replaceSelection. The favourites and lesson-run tests use setText, text, tabText and setCurrentIndex. Once the wrappers drop the old spellings, this file stops compiling. So I change only the accessor names here: selected(n) calls selectedText(), and each tab check calls currentIndex(). I could keep old-name aliases on RichEdit and TabStrip to avoid touching the tests. But that leaves two spellings for every operation, and the rest of the codebase is already moving fully, so aliases would just postpone this edit.

The meaning must be identical. currentIndex has to return the same zero-based index SelectedIndex did, and selectedText must give the same selection text SelText did. Otherwise the expected values 1 and 2 would silently change meaning. Those wrapper semantics probably hold, since the rename is mechanical, but the wrapper definitions still need a look to confirm. I should also search this file for any other old-style calls, such as SetText or Select, that the other test files use, so nothing is left behind.

The tests themselves need no new assertions. They already pin down that the first <TABSEL> moves to the preview tab (2) and the next returns to the source tab (1). They also check that the temp page for document 0 contains the expected markup and sits inside the lesson folder. If they pass unchanged under the new names, the rename preserved behaviour.